When the explorer window closes, each saved setting is written to the settings file on its own, so the file is rewritten once per value. Exit should write all of its settings in a single write, without changing which values are saved.

Right now frmTarnwell::QueryUnload clears the store, calls writeSettings, stops m_sizeTimer and emits unloading. Every set or remove that writeSettings makes, and probably any that listeners on unloading make, goes straight through the settings store as its own file write. The SettingsStore interface already has beginBatch and endBatch. I'll hold a scoped SettingsBatch on settings() around writeSettings, the timer stop and the unloading signal, so everything written at exit is flushed once. I'd rather use the RAII guard than call begin and end by hand, because an early exit can't then leave the batch open. I'm ending the scope before processEvents, so the batch doesn't stay open while unrelated events run.

Including SettingsStore.h brings in the guard. The test should wrap the world's store in a counting store and pass it through Services. It should check that close makes zero writes outside a batch and exactly one completed batch, and that values like ListViewMode and PaneMode still land in the file.